The cloud test helpers only run admin statements on the test's own admin connection. A test that watches the cloud database from another thread while an import runs, for example to check progress or stopping, cannot query the cloud safely. It needs a one-off scalar query that works from any thread.

Right now `exec` and `scalar` go through `admin()`, a connection probably made on the test's thread. Qt allows a QSqlDatabase connection to be used only from the thread that created it, so a watcher thread cannot reuse it. The import now works in groups and can be stopped after the current group. A test that counts rows in work_point_data while the run is still going needs its own connection. I'll add `scalarInNewConnection(sql)`. It opens a QMYSQL connection under a name from `uniqueConnectionName`, uses the same host, port, database and admin credentials, reads the first value, and closes the connection.

The query and the database object live in an inner scope, so they are destroyed before `removeDatabase`. Otherwise Qt warns that the connection is still in use. A failed open or exec returns an invalid QVariant instead of calling qFatal. A watcher thread should not abort the process, so it polls and the main thread does the checking. The header declaration and its comment need to go with this.